The find tool runs fd in a project directory named by the `path` argument, but it enters that directory by name. A symbolic link along the way can take the search outside the project. The search should stay in the checked directory inside the project, with links along the way not followed.

Today `find_tool` resolves `directory` and hands it to `run_program`, which passes the path to `spawn_captured`. `spawn_captured` then does `posix_spawn_file_actions_addchdir_np` on that string. The path is checked earlier, but the child looks it up again when it changes directory. So whatever the components point to at that moment decides where fd runs. The fix is to open the directory once, beneath `working_directory`, without following links, and have the child `fchdir` to that descriptor. I would rather add an optional `directory_fd` to `run_program` and `spawn_captured`, defaulting to -1 so other callers keep the chdir-by-path behaviour, than add a second run function.

Edge cases: without a `path` argument, or when `::stat` says the target is not a directory, nothing is opened and the old path-based chdir stays. If `open_directory_beneath` fails, its error is returned and fd never runs. The `UniqueFd` must stay alive until `run_program` returns. Tests should check three things: a subdirectory reached through a symlink leading outside the project is refused, an ordinary subdirectory is still searched, and a search with no `path` still works.